The PDF number helpers (formatting a number for PDF output, checking that text is a PDF number, and reading one back) live in the pro engine's text helpers. Core PDF syntax code cannot use them without depending on that engine, so the helpers belong with the shared PDF syntax routines. Pro engine callers should keep working without edits and get exactly the same results: the same decimals, the same rounding, the same sign handling. Reading numbers is also a hot path when parsing content streams, and the everyday form such as "12" or "-3.25" should be read faster.

Right now FormatPDFNumber, IsPDFNumberText and PDFStrToFloat are declared in the pro engine's helper header, and FormatPicture sits in an anonymous namespace in its implementation. The PDF syntax module only knows character classes and NextContentToken. Anything outside the pro engine that needs to write or read a PDF number has to reach into pdx, which is the wrong direction for the dependency. So I move the three functions into namespace orv next to NextContentToken, declared in PdfSyntax.h. FormatPDFNumber becomes a one-line call to FormatPicture(x, 1, 0, digits, '.'), which means FormatPicture and its RoundDecimal helper move out of the pdx anonymous namespace into Rounding.h. The pdx file then includes Rounding.h and drops its local copies and kMaxDecimals.

To leave pdx callers untouched, the pdx header includes PdfSyntax.h and brings the three names in with using-declarations instead of redeclaring them. The tests that pinned FormatPDFNumber's rounding and PDFStrToFloat's acceptance rules come out of the pdx test file. The locale test stays there, since it also exercises PdxFloatToStr and PdxFormatFloat. The moved tests should sit with the PDF syntax tests.

I carry the general reading over with the same rules. TrimControls strips control characters and blanks at both ends. IsPDFNumberText accepts only digits, points and minus signs: the first minus only at the front, and at most one point. The whole part goes through TryStrToInt64, with zero on failure. At most nine decimals are read and divided by pow(10, count), and INT64_MIN gets special handling so negating it cannot overflow. That path is correct but slow for the common case, because it builds a trimmed std::string, scans it several times and makes substrings. Rewriting it would risk changing results, so I put a fast path in front of it instead. PlainPDFNumber reads the plain spelling in place and returns nullopt for anything unusual, and that falls through to the unchanged general path.

The fast path has to give exactly the same double. Whole digits are capped at 18, so any whole part that is used has not overflowed the uint64 accumulator and fits int64. Nineteen digits go to the general path. Only the first nine decimals are accumulated, which matches the general path's substr(point + 1, 9). Powers of ten up to 1e9 are exact doubles, so dividing by a table entry equals dividing by pow. For the sign, an integer "-0" goes through int64 negation and comes out as +0, as the general path gives for an integer. A decimal "-0.0" negates a double and keeps its sign bit, which is also what the general path does. "-.5", "5." and "." all work, since an empty whole part is allowed once a point follows. A lone "-" or the empty string has no digits and no point, so it falls back and reads as 0. Leading or trailing spaces, "1e5", "--1" and "1-2" all fall back, and the general path rejects or trims them exactly as before.

The new includes are cmath for pow, cstdint, optional and string, IntConvert.h for TryStrToInt64, and Rounding.h for FormatPicture. Any other code that used FormatPicture inside the pdx file probably now resolves it through Rounding.h, and that still needs a check when building.

The tests should bring back every row of the old tables against the new location. They should also pin the fast path's boundaries: 18 against 19 whole digits, more than nine decimals, "-0" against "-0.0" by signbit, and the INT64_MIN whole part. Each of these should give the same value whether or not the text is padded with a space, because a padded string takes the general path.